The trading server can keep its state across restarts only in a SQLite store in a local directory given with --data. Operators who run PostgreSQL want the server to keep its book, positions and feed progress there instead. They would pass a postgresql:// connection string as a command-line option or set it in the configuration file. Given that, the server should seed the store from --book on first start, resume where it stopped on later starts, and refuse a second server on the same store. Startup and log messages should name the store without revealing a password.

Today Run holds a std::unique_ptr<SqliteStore> and opens it only when config.data is set. Every message about the store names it by config.data. That covers the refusal when the store is empty and no --book is given, the warning that --book is ignored, and the "seeded from" and summary info lines. Two of those messages read "the store in DIR", which only fits a directory. The config side now carries a separate store string for a PostgreSQL connection, and Check rejects having both data and store set. So in Run I can branch on whichever one is set. If neither is set, the state stays in memory.

I'll widen the pointer to DurableStore, which both backends probably implement. That way Seed, Empty and the rest of the existing logic stay untouched. I could instead have put the connection string into config.data and guessed the backend from a scheme prefix. I'm not doing that: the config already keeps the two separate, and a directory name has nothing to do with a URL. The harder part is naming the store in the log. A connection string can carry a password, so I must not log config.store directly. PostgresStore should expose a where() that describes the target without credentials. I'll keep that in a local store_name, set to config.data for SQLite, and use it in all four messages. The wording also changes from "the store in X" to "the store X" so it reads right for both kinds.

Edge cases come mostly from Open. If the connection fails, PostgresStore::Open should throw rather than return null, since I call where() on its result straight away. That is worth a look in its implementation. The usage text needs --store, shown as an alternative to --data, and the includes need postgres_store.h.

For tests, the config tests should cover reading store from the file and the "give one" refusal. They should also check the updated "book is required" message, and that the every-key count now drops by one. A process test, shared between both backends, should run the server, stop it with SIGTERM, and restart it. It should check that the second run warns that the book is not read and resumes the feed after the same number of quotes. It should also check that a concurrent second server is refused as "in use by another server".